A prompt title with a long file name in it, such as the one shown when renaming, is drawn past the top right corner of its frame and spills onto the screen next to it. The title should be cut so it stays inside the frame.

Today draw_title sets the window to the frame plus its border, goes to the given column on row 1 and puts the opening frame character. Then it writes every byte of the text and the closing frame character, with no check on width. A rename title built from a 200-character name therefore runs on well past the box. I work out how many cells remain before the top right corner. The frame width is s.right - s.left + 3, and I subtract the column and 2 more, floored at zero. I then cut the text to that room. A very small frame or a large column gives zero room, so the title is dropped, but the opening and closing frame characters are still drawn.

Cutting inside draw_title fixes every caller at once. Having callers shorten their titles would miss some of them. The rename flow changes alongside: its field widens for long names, and an unchanged Enter no longer truncates the name. A test should rename a 204-character name and check three things. The title row should end in L followed by the corner character. No row should contain ".txt to ?". The file should keep its name.